The thumbnail loader hands its results to views through a hand-rolled custom event that the thumbnail list and the image line each decode in customEvent. Thumbnail delivery should use ordinary queued Qt signals instead, so that views can connect to the loader directly rather than overriding event handling.

Today ThumbnailModel::take receives a ThumbnailEvent and pulls the row, photo id and thumbnail out of it. It checks that the row is in range, that the row still shows that photo, and that the thumbnail's size_index matches the current one. Then it moves the thumbnail into the photo and emits dataChanged for DecorationRole. ThumbnailList::customEvent forwards each event that carries a thumbnail to the model, and on the "complete" event it clears loading_. Once the loader becomes a QObject that emits made(job, thumbnail) and finished(), the event class goes away. take then has to match the signal's signature so it can be connected straight to made with Qt::QueuedConnection.

The checks stay as they are, but the inputs now come from job.row, job.photo and thumbnail.size_index. Because the argument is a const reference, the thumbnail is copied rather than moved. That copy is probably cheap, since a QPixmap-like type is implicitly shared, but that still needs a look. finished is connected with model_ as its context, so a stop delivers it along with made. ImageLine needs the same conversion, through its own take_thumbnail. A test should check that a stale row, a different photo id or a mismatched size index leaves the photo untouched, and that a match stores the thumbnail and emits dataChanged.